A run's result reports the number of documents and parties written twice over: once as counters directly on the result, and once inside the run summary, which already carries the totals and the balance check. The tests for every importer read the top-level counters. The goal is one place for these totals, the summary. The importer tests should then assert the counts there, with the same expected values as today.

Today the Evoluzione tests check `out.result.documents` in several places. They cover the byte-for-byte golden conversion (3 documents), single and repeated invoice lines with blank lines between them (1 and 2), an empty input (0), and a line kept whole without its line end (3). The Passpartout tests already read `out.result.summary.balanced()`, so the summary is part of the result and is the natural home for the counts. Keeping a separate `documents`/`parties` pair beside it lets the two drift apart. I am folding the counters into the summary and dropping the top-level fields, rather than keeping both and syncing them.

Once the fields are gone, every test that reads them has to switch to `result.summary.documents` or `result.summary.parties`. That covers this file and the Bollicine, Passpartout, Alyante, Handshake, FattureInCloud and Concerto tests. The code that fills the result probably needs a look too, so that each importer increments the summary's counters and the closing message reads from there. The expected numbers must not change, including the zero for empty input and the counts on truncated or blank-line inputs. That way the tests confirm the move kept behaviour intact, with no counts lost or counted twice.